Today the quorvane command line offers no way to work with layout files. You cannot see what a .L, .E, .R or Clipbrd.tmp file holds, and you cannot render one without the GUI. Users want to inspect a layout and render one page of it to a PDF or to PNG previews. The page can optionally be filled with one record of an address table and given a page size in inches. This makes layouts scriptable and checkable from a terminal.

The command dispatcher in TCommandLine builds its handler table in RegisterStandardCommands. Each command family registers itself there (barcode, dial, import and others), and HelpText lists the usage lines. None of these families handles layouts, so `quorvane layout ...` has no handler. The layout work belongs in its own TLayoutCommands unit, like the other families, rather than being pushed into TCommandLine itself. This file then needs only the include, one Register() call next to the others, and help text for `layout show FILE` and `layout render FILE [--table TABLE --recno N] [--size WxH] (--pdf OUT | --preview-png DIR)`. The help text must match what the new parser accepts.

The help should tell users the rules the render parser enforces. Exactly one of --pdf and --preview-png must be given, --table and --recno go together, and the size is in inches. The help also names the file kinds that show understands. Tests should check several things. Bad usage must raise the documented errors: a missing output, both outputs, --table without --recno, a recno of 0 or below, and a malformed or out-of-range --size. A recno beyond the table's record count must be rejected. The help text must contain the two new lines, and dispatching "layout" must reach the new handler.